When the wizard finds no installation, the Start page can only say so, and the user has to quit, fix the environment and start again. The Start page should offer to choose an installation folder, or a packaged sample where one exists, and then carry on in the same session with the project and template lists filled.

On the Start page the project and template choices are filled once, by fillProjectChoice and fillTemplateChoice, each after a fixed prompt item. Nothing shows or hides anything for a missing installation. The wizard is to gain a folder button and a sample button, hidden by default in the surface layout. They are shown when construct finds no installation, with the sample button shown only when a packaged sample exists. useInstallation reopens the catalogue and the project registry, so the Start page needs three small helpers. The first shows the installation choice. The second hides both buttons. The third empties the two choices and refills them.

For the refill I keep the prompt by reading item 0 with choiceString before calling choiceClear. I do not hard-code the prompt text again, so the text from the layout stays the single source. I then append the prompt, refill the items and select 0 in both choices, so no stale index points into the old lists. The Category, Preferences and history controls also have to be refreshed in useInstallation. A test should cover these cases: both buttons hidden at start-up when an installation exists; the sample button hidden when there is no sample; after choosing a folder, the buttons are gone, the prompts are intact, the new projects and templates are listed and selection is 0; and a folder without a catalogue file is refused with a status message.